When a page is written to PDF with an embedded TrueType subset, the font's whole glyph table is copied into a string before the subset is cut from it. The glyph table is usually the largest table in a font, and large fonts are common. The copy is wasted memory and time when FreeType already holds the file's bytes in memory, and those bytes stay loaded for as long as the PDF file is being written. The subset should be able to read the glyph table where it already lies, and it must produce exactly the same output as it does from a copy.

Today `SfntTables` holds every table as a `std::string`, and `GlyphSource` reads glyph bytes from `t_.glyf`. `Length` checks `end <= t_.glyf.size()`, `Data` takes a `substr` of it, `CanEmbedTrueTypeSubset` rejects an empty `glyf`, and the size guard in `SubsetTrueType` compares against `2 * t.glyf.size()`. So every caller has to copy the glyph table into an owned string, which for a big font means megabytes of copying for each embedded font.

The tables struct can keep its owned `glyf` and gain a `glyfIn` view, with a `Glyf()` accessor that returns the view when `glyf` is empty. I prefer this to changing `glyf` itself into a view, because every other table stays owned and existing callers and tests that fill `glyf` keep working. `GlyphSource` stores `glyf_` from `t.Glyf()` once and reads through it. `Data` still returns a `std::string`, built from the view's `substr`, because the rewriting helpers `SimpleWithoutHints` and `CompositeRenumbered` take owned strings. A per-glyph copy is small. The emptiness check and the size guard switch to `Glyf()`. `U16`, `S16` and `U32` move to `std::string_view`, so they can read both the owned tables and a raw file buffer without copying.

The caller needs to find the glyph table inside the raw file. FreeType's `FT_Load_Sfnt_Table` only copies, so I need a small directory parser, `FindSfntTable`. It handles a plain sfnt and a `ttcf` collection indexed by face. For a non-collection, any face index other than 0 returns false. It accepts only version 0x00010000 or 'true', since only TrueType outlines have a glyf to subset, and it rejects 'OTTO'. Every bound is written to avoid overflow. The collection's face count and the offset slot must fit. The face offset must leave 12 bytes for the header. The table count is checked as `(size - at - 12) / 16 < tables`, not by multiplying. A matching record's offset and length are checked as `offset > size || length > size - offset`. An out-of-range record for the wanted tag returns false rather than falling through to a later one.

On the caller side, the PDF writer's font info gets a `glyf` view. It is filled only when FreeType's stream has a `base` (memory-backed) and `FindSfntTable` succeeds. The face index passed in is masked to its low 16 bits, since FreeType packs named-instance bits above them. As a cross-check, FreeType's own reported glyf length must equal the found view's size, so I never read a table FreeType itself would not. This depends on the face staying loaded until the file is finished; the comment there says so, and I should still check that the font's lifetime really covers that. The fuzzer should exercise the parser on arbitrary bytes, including faces 1 and 2. When face 0 yields the same bytes as the copied glyf, it should switch to `glyfIn` so subsetting runs over the in-place path too.

Tests should pin down several things. The found table equals the glyf FreeType returns. Subsetting from the view gives byte-identical output to subsetting from the copy. A synthetic collection with an 'OTTO' face at index 0 and the real font, shifted, at index 1 finds glyf at 1 and refuses 0 and 2. Index 1 is refused on a plain file. Truncated files are refused, both when the directory is cut short and when the file ends one byte before the end of the glyf table.